On Windows, a crash can leave a temporary message file whose rename was reported done but never reached the disk. That message may already have been acknowledged. Today the spool writer deletes such leftovers at startup. It should keep them instead, wherever renames are not known to be durable.

The Env interface has RenameFile and SyncDir, and code such as the spool writer assumes that a rename flushed by SyncDir is on disk. On Windows that does not hold in general. The flush that makes a rename durable is documented only for NTFS, and a data folder may sit on some other file system. So a temporary file that a crash left behind could belong to a message the writer already acknowledged, and deleting it loses data. I want Env to say whether renames are known to be durable. I'm making it a virtual query with a default of true, so POSIX Envs and every existing wrapper keep their current behaviour. EnvWrapper must forward it to its target. Otherwise a wrapper around the Windows Env would report true and the new answer would be lost.

The spool writer then branches on this answer. Where renames are known durable, it removes leftovers as it does now. Where they are not, it moves them aside. A test should use a wrapper that returns false and check several things: the leftover is moved under its batch's name, an existing file of the same name is not overwritten, and exactly one line is logged for it.